When the saved-state file has no path, a change to the fight still makes the save routine come back every few ticks to retry a save that can never happen. It should come back only when log lines are still queued or a real state save failed.

Guarda flushes the log through DescarregaLog. Then it sets log_.espera to 10, which schedules another attempt, whenever the queue log_.fila is non-empty or the state was not saved (!salvo) although it changed (mudou). The unlink just above it already treats an empty diario as "no state file". The retry condition does not. So with no path, salvo is probably never true, and every change keeps scheduling retries that cannot succeed. I am adding !diario.empty() to the save half of the condition and keeping the rule as it is, not moving the check into the save itself. That way a missing path means "nothing to retry", while queued log lines still retry whatever diario is. While here I am wrapping the long L_AvisoLog caption line, with no change to its behaviour.

A test should pin down three cases. With an empty diario, a change must leave espera unset when the queue is empty. With an empty diario and lines still queued, espera must still be 10. With a real path and a failed save, espera must still be 10. The operator's log warning should stay visible while lines are pending.